Command-line commands that open a hotel can hold it long enough that a desk's write has to wait. If the hotel is restored or copied over while such a command runs, its later changes still go to the replaced hotel. Reads should never hold up desks, and writes to a replaced hotel should fail cleanly.

CliOpenDatabase opens the connection, checks what it needs and returns true. The journal mode stays whatever the file already had, and nothing records which hotel was opened. A long read from a check, backup or report can therefore make a desk wait. A restore or copy over the file leaves this connection free to write into a different hotel. TConnection now offers UseWriteAheadLog and WatchReplacement. I would rather call them here than inside TConnection::Open, because Open probably also serves callers where watching or switching the journal would be wrong, such as a restore itself. That needs a check.

In the data-folder path, I switch to write-ahead logging only when requireTables holds. Without that, the file may not be a Velmora database, and I don't want to alter a file that may not be one. Watching is still turned on there either way. In the early-return path that opens by location, I turn on watching only when tables are required. UseWriteAheadLog already does nothing on a server or on a file or folder that can't be written, so those cases need no guard here.

Tests should check three things. A hotel opened with requireTables ends up in wal mode. A file opened without requireTables keeps its old mode. After the hotel is replaced under the same name or given a new generation mark, the next change fails with kHotelReplaced.